When another program swaps an item inside a folder for one of the other kind under the same name (a file becomes a folder, or a folder becomes a file), re-reading the folder keeps the old entity of the wrong kind. The folder's contents should then show an entity of the correct kind, read in as a new item.

Today synchronizujBytyWewnetrzneIZwrocNoweElementy asks SynchronizatorZestawuObiektow to compare m_bytyWewnetrzne with the disk by plikowyURL() alone. An entry whose path still exists counts as unchanged. A file entity then stays where a folder now sits, and the reverse also happens. The rest of the code goes on treating the item by its old kind. In the flow test for Projekt/szkic, the single inner entity must become a BytKatalogu once szkic is swapped for a folder.

I want the kind check done inside the synchronizer rather than as a second pass here. A second pass would repeat the synchronizer's walk over the entries and its look at the disk. The flow's bean sync probably needs the same rule, and Fasolka::maBytKatalogu looks like the predicate for that side. So I pass zanalizujPotrzebySynchronizacjiZestawu a lambda that says whether an entity is a folder, using qobject_cast<BytKatalogu *>. The synchronizer can then probably mark a kind mismatch for removal and its URL for adding, so the normal add path builds the right type. Entities with no URL, and folders that cannot be read, should behave as before. The synchronizer's own handling of these still needs a look.